The check for whether a "log.log" file holds the sorting tool's moves exists only inside the merge tool. Other tools, such as the convertor and the EXIF cloner, need the same protection, so that none of them writes over the only record for undoing a sort.

Today the merge tool has its own private HoldsMoveLog in an anonymous namespace. It reads the lines of the log with ReadLines and returns true as soon as ParseMoveLine accepts one of them. That logic depends only on the move log format, so it belongs with ParseMoveLine in the MoveLog unit and not in a single tool. I don't want to copy it into each tool that writes a log, because then the rule for what counts as a usable move log could drift between copies. So I move the function body unchanged into MoveLog, include FileHelpers there for ReadLines, declare it in the header with a comment, and drop the copy from the merge file.

There are edge cases to keep. A missing or empty file, or one whose lines are all unusable (for example with relative paths or a stray "->"), returns false. A single good line is enough to return true. Tests should pin down each of these cases. Whether the new tools already call HoldsMoveLog before writing their logs still needs a look.